Opening an electronic-copy directory from the main window, either through the "Otwórz katalog kopii elektronicznej" menu action or by starting the program with --ecopy DIR, does not reliably give the same browser the import wizard produces. The opened window should be a child of the main window's MDI area, filled from the directory, titled with the printer's unique number, and offering the card history in its card filter. A directory without files should open empty. Closing the window should free it. Both entry points should behave identically, and tests should guard this.

Today the import wizard test checks that a browser opened after import shows six files, carries the "Pliki kopii elektronicznej - ABC12345678" title, and is the only sub-window of the main form's MdiArea. It does not look at the card filter. It also does not cover the other route to a browser, which is the main window opening an existing electronic-copy directory. Both the menu action and the --ecopy command-line option probably funnel into OpenBrowser with skECopyDirectory, so that is the single place to pin down.

I want the browser's DevicesCB combo to reflect the loaded card history: a leading "Wszystkie" entry plus one entry per card in Browser().CardIndex. The test should tie the count to CardIndex.Count() and not hard-code a number. It should also require at least three entries and check that the second item reads "Karta nr 1", which fixes the naming format. If the combo is filled before the files load, or is not refreshed after loading, this check catches it.

For the directory path, I generate a three-file archive with test::GenerateArchive and create the main form without a startup argument. I check that acOpenFMData and acImport are enabled. Then I call OpenBrowser directly, which keeps the test independent of file dialogs. I expect exactly one sub-window whose widget casts to ui::TQVXPrinoutsForm, with the same title format and a FilesGrid of three rows. The help keyword should switch to "Generowanie raportów" while that browser is active.

Closing is an edge case worth asserting. The sub-window must delete its form, otherwise repeated opens leak browsers. A QPointer on the form, checked with QTRY_VERIFY after closing the sub-window, handles deferred deletion, and this needs the QPointer include. The empty-directory behaviour is described in the comment but is not asserted here. Making all of this pass may require production changes in OpenBrowser, in the device combo population, and in setting delete-on-close on the sub-window. Those changes still need a look.